Two controller base classes named ControllerDesktopBase each wire themselves to their NtCommon::RefreshSchedule by hand, with the same three connections. Each also has its own out-of-line autoUpdate getters and setters that only forward to the schedule. This duplication makes it easy for the two to drift apart. The auto-update wiring should be defined once and shared, and the trivial forwarding accessors should be reduced, without changing any behaviour.

Today both ControllerDesktopBase constructors connect m_schedule's timeout to onAutoUpdateTimerTimeout. They also pass the schedule's autoUpdateChanged and autoUpdateIntervalChanged on to the controller signals of the same names. Both .cpp files also define autoUpdate, autoUpdateInterval, setAutoUpdate and setAutoUpdateInterval, and each of these is a one-line call into m_schedule. The two controllers are different classes, one built from QObject and one from QQuickItem, and they have no shared base that declares these slots and signals. A plain member function on the schedule that takes a fixed pointer type therefore can't serve both. I'll give RefreshSchedule a small template that is parameterised on the controller type and makes the three connections with member-function pointers. Each constructor then calls m_schedule.relayTo(this). A mismatch in names or signatures still fails at compile time, just as the current connects do.

The accessors move into the headers as inline one-liners. That keeps the public and slot declarations the same for QML and the moc. The ControllerItemBase getters and setters that only return or assign a member, other than useThread, get the same treatment, though I still need to check that their header declarations become inline. A test should confirm that a timeout still triggers onAutoUpdateTimerTimeout, and that setting autoUpdate and the interval emits each controller's change signal exactly once.